The end-to-end CLI tests have their own private helper for running the program. It runs the binary, captures standard output and standard error, and returns the exit status. Other test files, such as new ones for profile's automatic calibration, need the same harness and would otherwise copy it. The runner should be shared so that every CLI test runs the program the same way.

Today the Cli fixture's Run builds a shell command from STARLUME_CLI_PATH and each argument. Quote wraps each one in single quotes and escapes embedded apostrophes as '\''. Run redirects stdout and stderr to stdout.txt and stderr.txt in the fixture's TempDir and stdin from /dev/null, then calls std::system. The status is WEXITSTATUS when WIFEXITED holds, otherwise -1, and both files are read back into a CliRun. All of this is local to the anonymous namespace, so no other test can reach it.

I'll move CliRun, Quote and the body of Run into a support header as a free function RunCli(dir, args). A free function taking the TempDir is lighter than a shared base fixture and forces no class hierarchy on other test files. Keeping Run as a one-line wrapper leaves every existing call site untouched. The helper's file now needs its own includes for std::system and the wait macros, and must see STARLUME_CLI_PATH. I should check whether this file still needs those includes. Behaviour has to stay identical, including the -1 status when the program does not exit normally. The existing end-to-end tests passing unchanged is the main check.